When an alarm fires, the agent asks the desktop notification server to show it and blocks until the server answers or a time-out passes. A late answer can put a notification on screen that the agent does not know about, and the alarm then shows a second time. Notifications should be shown without blocking the agent, and every answer, however late, should be honoured. Alarm text should also appear exactly as typed, even on servers that read markup in the body.

Today Show sends Notify as a blocking call bounded by kCallTimeoutMs. When a slow server answers after that bound, the agent has already treated the alarm as not shown: it unclaims the alarm and keeps it for the next session. Meanwhile the server puts the notification up anyway, so the same alarm can appear twice. Raising the time-out only narrows that window. Instead I am adding ShowAsync, which takes a context QObject and a done(id, error) callback. It waits as long as the server takes, and it reports id 0 with an error in words when there is no server on the bus or the server leaves without answering. The caller holds its claim on the alarm while the answer is pending.

Show stays as it is for callers that must wait. I am pulling capability discovery into LearnCapabilities, once per server, and it now records markup support in m_serverMarkup as well as sound. PlainBody then escapes the body when the server reads markup. Both paths have to build the same Notify message. Tests should pin down a late reply still yielding the real id, a vanished server yielding 0 with an error, and markup characters arriving escaped.